Sweeps ignore the canals the flume joins. A single run given a connection file reports the water-surface connection and its checks. A run over a range of depths (or any swept input) reports only the flume's own design checks, so its "meets all" column can say 是 for a depth whose connection fails. Wanted: with canals given, each sweep row matches the single run, connection included, in JSON and in CSV. The CSV gains a column per connection verdict, and a row counts as meeting everything only if no connection check is not met.

At present a `SweepRequest` holds the case, the eight inputs, the swept variable's index, the range, and an optional `increasePercent`. For each row, `Calculate` computes the design, its elements, and `CheckDesign`. It sets `meetsAll` when every row of `CheckRows(row.checks)` is `Verdict::Met`. The CSV header and each CSV row build their check columns from `CheckRows` alone. A sweep therefore has no way to carry canals, and nothing it produces can reflect the connection even when the CLI was given one. That breaks the rule that every sweep row is just the single calculation.

I plan to add an optional `ConnectionInput` to `SweepRequest`. Then `Calculate`, once a row succeeds, calls `ComputeConnection` with a `ConnectionFlume` built from the row's design, length, ξ₁ and ξ₂ from the inputs, and the increase percent, and stores the result on the row. For `meetsAll` I keep the design checks strict, since a note still fails them. For the connection checks I only reject `NotMet`, because some connection figures are left open when [ΔZ] isn't given and would otherwise fail every row. For consistency, both JSON output and CSV should read the checks through one helper, `SweepChecks`, which returns the design checks followed by the connection's.

The awkward case is CSV rows that failed. They have no connection, yet they must keep the header's field count, and the bend columns appear only when `bendRadius` is set. I will derive the column set from the request's connection input: a dummy row with an empty connection, and an empty bend when a bend radius exists. The header and the padding for failed rows then share the same list, so they can't drift apart. The CSV functions take the connection as a defaulted parameter so existing callers keep compiling.

Aggregate initialisation is the main knock-on effect. `SweepRequest` gains a member after `increasePercent`, so every braced `RunSweep({...})` in this test file should spell out the new field explicitly. I'll add a trailing `{}` to each, including the one that passes 50.0 as the increase. The checks these tests make stay as they are: row counts, error rows, the compliant depths from 1.25 to 1.4, and the overflow kind at index 2. Without canals the results should come out the same. I need to confirm that `CheckRows` on a row without a connection matches `CheckRows(DesignChecks{})` for the header, so the CSV field-count test still holds. The CLI also has to pass its connection into the request and into `SweepCsv`, and that wiring still needs a look.

Tests should fix two things. First, a one-row JSON sweep with a connection file should equal the single JSON run byte for byte. Second, the CSV of a connection sweep should end its header with the connection's last verdict column (长槽判别) before 全部满足. The existing sweep unit tests keep covering the no-canal path with the new field left empty.